The test that checks the desktop icon, desktop/bounzer.svg, against the drawn pixels reads the SVG's tags, attributes and number lists with std::regex. That makes the test depend on the regex library, which is often heavy to compile and slow to run, for input that is small and simply laid out. I want the test to read the file without regular expressions. It must still find the same groups and the same rect, polygon, line and circle shapes, with the same inherited attributes and numbers, so the icon check stays exactly as strict as it is now.

There are three regexes in the test helpers. `attributesOf` finds `name="value"` pairs using `[\w-]+` for the name. `numbersIn` pulls every run that looks like `-?[0-9.]+` out of a point or coordinate string. `shapesOfFile` finds opening and closing tags for g, rect, polygon, line and circle, with a `\b` after the name. It keeps a stack of group attribute maps, merges them under each shape's own attributes, and builds an `IconShape` from the result. The SVG is plain, so scanning it by hand with `find`, `substr` and character tests is enough, and it drops the `<regex>` include in favour of `<cctype>`. I keep the existing function signatures so nothing else in the test changes.

For attributes, I search for each `="` and walk backwards over alphanumerics and '-' to get the name. The value runs to the next '"'. After each pair I set the loop so the next search starts after that closing quote. This matters because otherwise a value that happens to contain `="` would be read as a new attribute. Unlike `\w`, the backward walk does not accept '_'. I still need to check that no attribute name in the icon file uses an underscore. A quote with no matching end stops the scan. I state in a comment that quoting and entities are not handled.

For numbers, I split on whitespace and then on commas, and call `std::stof` on each non-empty piece. This is stricter than the regex. The regex skipped letters, but `stof` on a piece that starts with a non-number throws. That is fine for plain point lists like "1,2 3,4" and for single coordinates. It would fail on path-style data with command letters, so I should confirm that `numbersIn` is only given such plain values.

For tags, I walk from each '<' to the next '>'. I note a leading '/' and read the alphabetic name that follows. Everything up to '>' becomes the attribute text. Reading the whole alphabetic name gives the same word-boundary effect the regex had, so `linearGradient` is not taken for `line`, and comments, the XML declaration and `svg` are skipped because their names are not in the set. One difference is deliberate. With the regex, a closing `</rect>` or similar matched too and then fell through into shape building, giving a spurious shape. Now closing tags of shapes are skipped, and only `</g>` pops the group stack. For self-closing tags the trailing '/' ends up in the attribute text, and the attribute scan ignores it.

The icon comparison itself is the real test. It should pass unchanged, and it should report the same shapes as before, apart from any phantom shapes from closing tags. If I add focused checks, they should cover a few things. Attributes nested inside a group should be inherited and overridden. Hyphenated names like `stroke-width` should be read. Comma-and-space point lists should be parsed, including negative numbers. A `linearGradient` or comment should not create a shape.